In the serial batch, the count column of the batch log does not match the "[n/m]" progress numbers printed on standard output. A reader that fails is logged with the number of the last reader that was configured, so the first failure shows 0 and later failures repeat an earlier number. Every logged row, failed ones included, should carry the same number the progress line shows, so the log and the console can be matched. Also, the "no reader with serial number … attached" error should show the requested serial in printable form.

In `Batch`, the row's count comes from `m_configured`. That counter goes up right after `WriteGeneral` succeeds, so "verified" and "differs" rows advance it. A row whose write throws keeps whatever value it already had. The progress line uses `m_handled` instead, which goes up for every row that gets past the check for a repeated failure on the same path. The two numbers drift apart at the first failure. A batch whose first reader fails logs count 0 while the console says "[1/…]".

I could also bump `m_configured` in the catch branch. But that just rebuilds `m_handled` under a second name, and it would still count the repeated failures that are returned early and never reported. Numbering the row as `row.count = ++m_handled`, at the point where the progress counter already advances, ties the two numbers together by construction. The silent retry of an already-failed path still returns before that point, so it uses up no number. With that, `m_configured` has no remaining use and goes away. The parallel batch reports rows with its own `m_handled`, and I should check that its rows are numbered the same way.

Separately, when no reader matches `--serial`, the error message inserts `o.serial` as typed. Device strings elsewhere pass through `tk::Printable`, so the user's serial should get the same treatment before it reaches the terminal. The `--device` branch stays as it is.

A test should run a one-reader batch where the reader fails, and check that the log row reads `,1,failed,` rather than count 0.